The structs that describe each memory list and each position map are called "specs" (MemoryListSpec, MapSpec). The name says little about what they hold: a control's name, its width, its axes, its tables and its caption. Rename them so they read as a description of how the control is laid out. Behaviour must not change at all.

Today MemoryListCtl takes a MemoryListSpec by value and moves it into m_Spec, and exposes it through Spec(). MapCtl takes MapSpec the same way and moves it into m_Spec. Inside both classes the struct is read in many places: widths through Twips::ToPixels, object names built from Name, the Parts tables and the XYField flag in func_EntryText, AskBeforeStore and Kind in picMem_Click, and Devices in func_Mounted. "Spec" is vague. "Layout" says better that these fields fix the control's shape and its wiring to the pad. I'll rename both structs together so the two controls stay parallel: MemoryListLayout, MapLayout, m_Layout, Layout(), and the constructor parameter.

There is no new behaviour, so the risk lies only in missed references. Every caller that builds one of these structs or calls Spec() has to be updated, probably in the pad's setup code, and I still need to find those callers. The object names, such as "lst" + Name and "pic" + Name + "Axis", have to stay the same, because lookups by name depend on them. The existing tests and a clean build are enough to confirm this. If any test finds widgets by object name, it should keep passing without edits.